Two benchmark sources each carry their own identical helper that creates an offscreen Qt GUI application when none exists, so fonts and painting work. The copies can drift apart. The benchmarks should share one definition of this setup so it behaves the same everywhere.

Today this benchmark file defines applicationIfNone in its anonymous namespace. It returns nullptr if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from static argc/argv named "tavlo_bench", handing it back in a unique_ptr so it lives only for that benchmark. Another benchmark file has the same function, lacking only the comment. Keeping two copies invites drift, for example if one of them later gains a platform setting and the other does not.

I'll move the helper into a shared bench header, offscreen_application.h, in a bench namespace, and pull it into each file with a using-declaration so the call sites stay as they are. The statics have to keep their lifetime: Qt holds on to argc/argv, so they must outlive the application object. The explanatory comment should move with the function. The QGuiApplication include probably stays because other code in the file may use it. The build files may also need checking so the header is found. A test should confirm that both benchmarks still run offscreen, and that nothing breaks when an application already exists or when one is created later in the same process.